The module benchmark opens a pseudo-terminal master for the fake COM1 port and only closes it with a manual close near the end of HostCycleWithModule. If the function leaves early, the descriptor leaks. The port's lifetime should be tied to scope, matching how the other test and simulator helpers are being reworked to hold descriptors.

Right now HostCycleWithModule stores the result of posix_openpt in a plain int. It runs grantpt, unlockpt and ptsname on it to export PAGORIN_COM1, then calls close(master) only after module.Delete(plugin), before the temp folder is removed. The same pattern shows up in the Terminal and ClockedModem helpers, GsmSimProcess, FakePlugin and PacedClock::ShareThrough. All of those are moving to platform::UniqueFd, so I am moving this benchmark to it too. The fd then closes when the function returns, however it returns.

A const UniqueFd built directly from posix_openpt is enough here, because the descriptor is never reset. The call sites use master.get(). I am dropping the trailing close. The order changes a little: the fd now closes at scope exit, after remove_all and after the counters are set instead of before them. Nothing reads the master after module.Delete, so that should be harmless. The code still does not check posix_openpt for failure, the same as now. A test only needs to show that the benchmark still runs and reports module_ns_per_cycle.